With the virtual clock, time can stand still while frames keep coming. The frame counter behind GetFPS37 stores one entry per frame, so its memory grows without limit. It should count frames of the last second in bounded space and return the same count.

Today dsp_countframe pushes every frame time onto dsp.clock.frames. dsp_dropoldframes then pops entries from the front while they are at or before now - 1.0, and GetFPS37 returns the container's size. On a real clock this stays small. On a virtual clock that does not advance, every frame lands on the same instant, nothing ever falls out of the window, and the deque grows with each frame. The sys.fps counter next to it has the same shape, and it is being moved to a shared last-second type. That type collapses equal times into (time, count) runs, keeps a running total n, and drops whole runs once they are a second old. I reuse that type here rather than capping the deque, because a cap would change the count the game sees.

So dsp.clock.frames becomes that type. Its declaration probably lives in the shared state header and still needs a look. After that, dsp_countframe is just add, which already drops old runs. dsp_dropoldframes becomes drop, and GetFPS37 returns n instead of a size. Anything else that calls size, push_back or front on dsp.clock.frames, or clears it on reset, needs checking too. A test should count many frames at one frozen virtual instant and check that the reported count is right while only one run is stored. It should also check that a frame exactly one second old no longer counts, since the cutoff uses <=.